Three of the bench's dialog-script steps each carry their own copy of the same block: the print panel of a data-entry form, the mailing form's output, and the criteria-form reports. Each block clicks a form's print button, captures the report's page count or the message shown instead, notes the result, and closes the form. The copies are identical except for which button they press. Any future fix to how a printed report is recorded has to be made three times, and the copies can drift apart. I want one shared way of doing this, with the same notes and the same behaviour as today.

Today printPanelStep, mailingStep and reportStep each end with the same sequence. They declare a local page count and a local message string, then call reportAndFirstPage with a Step. In that Step, prepare clears script.reports and run finds a QAbstractButton by objectName on the form and clicks it. beforeBare reads the last report's pages->pageCount(), or 0 if there are no reports, takes the last message's text, or empty if there is none, and clears script.messages. note returns "%1 pages" when there are pages and "no report: " followed by the message otherwise, and interactive is false. After that call, bench::closeForm closes the form. The only difference between the three is the button name. printPanelStep and reportStep use "ssc預覽列印", and mailingStep passes its output parameter.

I plan to pull this into one free function placed just after reportAndFirstPage. It takes the script, the step name, the form as a QWidget*, and the button's objectName. The lambdas capture pages and shown by reference, and the function itself owns those locals. That works because reportAndFirstPage runs the whole step before it returns, as the current code already relies on, so the references stay valid. The function then calls bench::closeForm on the widget. I still need to check that closeForm accepts a QWidget* rather than only a concrete form type. If it is a template over the form type, passing the QWidget* probably still works, as long as it only calls widget methods.

I considered two other options. One was a template over the form type, F, like the callers. That would keep the `f->template findChild` spelling, but nothing in the body needs F: findChild is a QObject member, so a QWidget* is enough. A non-template function also keeps the code in one place and avoids the template-keyword noise. The other option was to hardcode "ssc預覽列印" and let mailingStep keep its own copy. That would leave the duplication the change exists to remove, so the button name becomes a parameter.

On edge cases, I am deliberately keeping behaviour identical. If the button isn't found, the click is skipped silently as it is now. The note then falls back to "no report: " with whatever message is current, or an empty one. I keep messages being cleared in beforeBare, and reports being cleared in prepare. The mailingStep click on cmd確認 comes before the printed step and stays in the caller, as do printPanelStep's F4 and box typing and reportStep's criteriaForm call. closeForm still runs after reportAndFirstPage and not inside it.

Nothing else in the file needs to change. The three callers shrink to a single call each. The Step field names and designated-initializer order must stay in declaration order, and they do, because I am moving the block unchanged.

For verification, the bench output for these steps should be identical before and after. Each printed step should give the same page-count notes, and the same "no report: …" text where a report yields nothing. Forms should still close afterwards, so that later steps don't find stale windows. I would also run one mailing step whose output button differs from "ssc預覽列印", to make sure the parameter is actually honoured rather than the default name being used.